The undo-history test does not build cleanly, and one of its checks asserts the wrong thing. A local variable is named `slots`, which collides with Qt's `slots` keyword. After 150 single-cell edits are undone down to the kept limit, the test expects the 51st edit's value to still be in its cell, but the 51st edit is the oldest step kept, so undoing every kept step removes it. The test should compile without relying on how Qt keywords are configured, and it should state the retention boundary correctly from both sides.

The memory test builds a 5000-row table and computes the bytes one full grid copy takes, in a local called `slots`. Qt's `slots` keyword is a macro, so that declaration probably does not compile, and at best it depends on the keywords being switched off. I'll rename it to `gridSlots`. For consistency I'll also rename `bigSlots` to `bigGridSlots` in the later block that checks how many whole-grid copies fit in `UndoHistory::kMaxBytes`. That block's arithmetic and the 4096-byte slack on the sort step stay exactly as they are. Only the names change.

The real logic error is in the step-limit part. Edit i writes QString::number(i) into row 1 + i, column 1. The test then undoes until nothing is left and checks that the count equals `UndoHistory::kMaxSteps`. The comment calls the 51st edit the oldest one kept. If so, the loop undoes that edit last, and row 51 no longer reads "50". The current check, which expects "50" there, contradicts its own comment. What stays in place is the newest edit that fell off the front of the history, the 50th, which wrote "49" into row 50.

So the test should pin down both sides of the boundary. Row 51 must not read "50", which proves the oldest kept step was really reverted. Row 50 must still read "49", which proves the step just before it was dropped and cannot be undone. Checking only one side would let an off-by-one in the trimming slip through: keeping one step too many or too few would each break exactly one of the two assertions. I'll write the "not equal" side as a QVERIFY, because I don't want to assume what an undone cell holds. It could be empty, or it could be whatever the earlier cell edit or the sort left behind. The other side stays an exact QCOMPARE.